The user patches folder is made with a bare directory creation whose failure is ignored. It does not follow the rule that every other file the instrument writes now follows: nothing is created inside a read-only folder. It should follow that same rule, so behaviour stays consistent across the whole instrument.

On the non-Mac path, getUserPatchesFolder takes the user data root and calls createDirectory on its userPatches child. It ignores the result and returns the path either way. Everywhere else, folder creation is moving to FileSaving::makeFolder: the map writer, create, the lock file and the GUI settings writer. That helper refuses to make anything inside a read-only folder. A raw createDirectory here would be the one remaining place that bypasses that rule, so I am switching it to FileSaving::makeFolder and including FileSaving.h.

The function still returns only a path, and callers probably just test whether the folder exists. So I keep ignoring the result and update the comment to say the outcome shows in the folder's existence. The Mac branch is left as it is. A test should check two cases. Under a read-only data root, no userPatches folder appears and the path is still returned. Under a writable root, the folder is created.